Closing the company settings always writes the MyCompany row, even when nothing was changed. Now that a start is meant to write nothing, and the first write of each day waits for that day's backup copy, a close with no edits should leave the file untouched. Genuine edits, including clearing a detail, must still be saved.

Today writeCompany builds its column list and matching values, then either updates the first row of main.MyCompany or inserts one when the table has none. It does this unconditionally, so simply opening and closing the settings writes to the file. That write can also be the day's first, which waits for the daily copy. The table has no key for the record set to write by, so I can't lean on a row-level "dirty" check there. The simplest test that keeps the write logic untouched is to ask the database directly whether the first row (lowest rowid) already holds each value in its column. If it does, I return early with no error.

The comparison uses IS rather than =. That way NULLs and empty values compare the way the update would store them, and a cleared detail still counts as a change. The check only applies when hasRow is set. A missing row must still be inserted, so the user's details are never dropped. If the query fails, I treat the row as not holding the values, and the usual write path runs and reports any error.

A test should check three things. Closing the settings unchanged leaves the file's change counter alone. Changing or clearing one field still writes. An empty table still gets its row.